The timeline window's CSV save and the exercise check dialog each run their own worker thread and poll it on a timer. Each has its own hand-written atomics, cancel flag, error capture and join. The two copies can drift apart. Both should share one background-task-with-progress mechanism that cancels, joins and reports errors the same way.

Today TimelineWindow owns a private CsvSave struct. It holds a History snapshot, a std::thread, and atomics for written, cancel and finished, plus an exception_ptr. A 50 ms tm_save_ timer calls PollSave, which eventually calls FinishSave. The destructor sets cancel and joins. CheckProgress does much the same with a jthread, a Shared struct guarded by a mutex, and its own poll timer. I want both of them on a shared ProgressTask that runs the work, reports done counts through a callback and hands over an exception_ptr when it ends.

In the header I forward-declare ProgressTask. I hold save_ as a raw child pointer and remove PollSave and tm_save_. FinishSave now takes the error. The destructor must delete save_ explicitly so the worker is stopped and joined before anything it reads goes away. The snapshot becomes a shared_ptr<const History> captured by the work. How ProgressTask itself polls, and whether its ending callback is safe to call during deletion, still needs a look.

Tests should pin down several things. A save must report progress and write the file. Cancelling mid-save must leave no crash. A write error must reach FinishSave. Closing the window during a save must join cleanly. A second StartCsvSave must return false while one is running.